When the client receives key data from the gap during login, it writes it to a file named after the key beside the program before discarding it. Once the program is installed, that folder is not writable, and the data should not sit where the program lives even briefly. The data should go to a private temporary location that is cleaned up at once, with nothing written beside the program. The simulated full-login test should check this.

Today `fullLogin` builds the expected key path from `applicationDirPath()`, `kKeyName` and ".ini". It checks that the log has exactly the line "临时路径: " plus that path, and that the file no longer exists afterwards. `recvKeyInfo` is moving to a `QTemporaryFile` opened through `PrivateTempFile::open` in `PrivateTempFile::preferredDirectory()`. The name gets a generated part, so the test can no longer predict the full path. It now logs "临时路径:" with `file.fileName()` only after the open succeeds.

So the test should match on the prefix "临时路径: " plus the preferred directory. It filters the log lines with an anchored regular expression, and the directory part goes through `QRegularExpression::escape`, since a path can hold characters that regexes treat as special. It expects exactly one such line, strips "临时路径: " with `mid`, and checks that the named file is gone. I keep the check that the key failure message is absent. I also keep a check that the old file beside the program does not exist, which pins down "nothing written beside the program". I match on the preferred directory rather than pointing `XDG_RUNTIME_DIR` at a throwaway directory, as the login test does. That way the simulated test probably holds in whatever environment it runs in. It needs the `PrivateTempFile` header. A stricter check that the runtime directory is empty afterwards belongs in the login test, which owns its own directory.